AppState has become one flat bag of fields. The loaded song, the dirty flag and the sample-data version sit next to editor cursor and selection state, octave and current instrument, and window-visibility toggles and theme choice. A reader of a panel or tool can't tell at a glance whether a field is part of the document, the editing session, or just what's on screen. I want this state grouped by concern, with the document, the editor session and the view each clearly separated. Callers throughout the UI, the sample tools and the tests should read them that way. Behaviour must not change.

Today every piece of application state hangs directly off AppState. In the sample editor panel, song reads `*state.song`, edits set `state.dirty = true`, the waveform cache compares against `state.sampleDataVersion`, instrument selection writes `state.currentInstrument`, previews use `state.octave`, and the window is gated on `state.showSampleEditor`. Other files do the same with the cursor, selection anchors, current pattern, theme and the other window toggles. Nothing in those names says which fields make up the loaded document and which are transient UI.

I'm regrouping AppState into three nested parts. `doc` holds the song, the dirty flag and sampleDataVersion. `editor` holds the current instrument and pattern, octave, cursor and selection. `view` holds the show* toggles and colorTheme. The sorting rule is simple. If it describes the file being edited, it goes in `doc`. If it is where the user is working, it goes in `editor`. If it only controls what is drawn, it goes in `view`. I considered adding accessor functions instead, but plain nested structs keep every call site a direct member access. Aggregate initialisation in tests keeps working, and `&state.view.showSampleEditor` can still be handed straight to ImGui::Begin as the close-button bool. A getter would need a separate pointer-returning variant for that. Some fields stay at the top level for now, at least `engine` and `statusMessage`. They are neither document nor presentation, so I'm not forcing them into a group.

This is a mechanical rename, so the behaviour of each function must stay identical. In this panel, the clamp that computes `sel` from currentInstrument minus one still takes std::max with 0 and std::min with count minus one. Only the source of currentInstrument changes. RefreshWaveform's early return still requires all four things to match: index, version, data pointer and length. The only difference is that it reads the version from `doc`. Every property edit still applies its change under UnderSongLock and then marks the document dirty. The Play button still previews at note 0 of the current octave. The null-song early return in DrawPanelContents stays as is.

The tricky part is coverage. Every reader and writer has to move, or the build breaks, which is the good outcome because a stale name can't silently compile. The places to hit include the about and effects-reference windows, the playback and settings panels, the sample-tool Commit and FadeSample paths, WAV drop handling in InstallSampleIntoInstrument and ProcessDroppedWavFiles, transpose in ApplyTranspose and ApplyTransposeSelection, and probably helpers like SelectedInstrumentIndex, LockSongForEdit, UnderSongLock and SetNextPanelPlacement. Those last ones need a look to confirm what they touch. Anything that loads or saves settings, or resets state on file open, probably also needs updating.

One thing I must keep intact is how sampleDataVersion is bumped. Commit increments it. FadeSample's no-change branch only sets dirty. InstallSampleIntoInstrument increments it after swapping the sample in. The waveform cache depends on exactly those bumps, so they all move to `doc` together.

For tests, the existing sample-tool cases already pin the contract and only need their field paths updated. They assert that `doc.dirty` matches each case's expected flag. They assert that `doc.sampleDataVersion` rises above zero whenever the output data differs from the input. They assert it stays zero when neither the data nor the dirty flag changed. The no-audio case still expects `doc.dirty` true after reverse and amplify. If all of those pass unchanged apart from paths, the regrouping has preserved behaviour.